Pressing '*' (expand everything below) on the Desktop reaches Computer and "/", and from there the tree starts opening /proc and /sys. These pseudo file systems hold no disk space, seem endless, and flood the folder watcher. The analysis run already stays out of them. The expansion should do the same and leave such folders closed, but should still open one fully when '*' is pressed on that folder itself.

Right now the recursive expansion in the tree view stops only at links, which an existing test already checks. Anything else it finds it walks and expands, and every expanded folder is registered with the watcher. So starting from "/" it goes down into /proc and /sys. These have huge or even recursive hierarchies with nothing on disk, and the analysis run probably already refuses to enter them by checking the kernel's file system type. I want the expansion to use the same kind of check, applied to folders strictly below the node where '*' was pressed and not to that node itself. That way an explicit '*' on /proc still opens it completely. I'll put the check behind a replaceable predicate on the tree, SetSubtreeSkip, taking a path. The default should use the real file system type test. Tests can then set a simple prefix match, because a temporary directory has no real procfs.

The test builds a tree that has a, a/x, proc/1/task and z. It skips anything under root + "/proc" and expands from the root. Then it checks that a and a/x are open, that proc stays closed, and that the watcher's shown folders still equal the expanded paths, so a skipped folder is never watched. Next it presses '*' on proc and expects proc/1/task to open, again with the watcher matching.